Reading the hour of each observation line is slower than it needs to be. Fields that are plain digits and separators, with no quotes, still go through the quote-stripping step before the quick check for a normal date and hour. The quick check also rejects "24:00", which appears on every day's last line, so those lines always fall back to the slower general rule. Plain, unquoted fields, including "24:00", should be read directly. Every field must get exactly the same result as before, including the edge cases.

Today `ReadUsualHour` accepts only a "yyyy/mm/dd" date and an "h:mm" or "hh:mm" time whose hour is 1 to 23 and whose minute is at most 59. It also checks the date with `year_month_day::ok()`. `ReadObservationHour` starts by stripping quotes from both fields, even though unquoted fields have nothing to strip. Every day ends on "24:00", so a large share of lines miss the quick check and go to the general rule. I want the quick check to run first, on the raw fields. If it says no, quoted or unusual input falls through to the stripping and the general rule exactly as now. This works because `ReadUsualHour` already refuses anything that is not a digit where a digit belongs, so a quote can never pass it.

I widen the hour test so that 24 passes only with minute 0. Anything else above 23, such as "24:01" or "25:00", still goes to the general rule, and so does hour 0. I do not roll the date forward in the quick check. "24:00" stays the last hour of the named day, which I believe matches what the general rule produces. I should confirm that against the general rule's result for the same fields rather than assume it. The one date where "24:00" would run into a five-digit year is 9999/12/31. I leave that to the general rule by refusing it in the same place the date validity check refuses bad dates.

Tests should pin down the following. "24:00" on an ordinary day and on 29 February returns the same parts the general rule gave before. "24:01", "25:00" and "0:00" still reach the general rule with unchanged results. "9999/12/31 24:00" falls through. Quoted versions of usual fields still come out identical after stripping.